The step-by-step window is German whatever language the program is set to. When the user switches to English, its title, the algorithm and modulus labels, the buttons, the tempo slider's tooltip, the pseudocode list's accessible name, the algorithm names in the dropdown and the worked examples with their explanations all stay German. The worksheet dialog has the same problem. Every text the window shows, both visible and spoken by a screen reader, should follow the chosen language. A window that is switched back to German should look the same as one that was German from the start.

Right now TSchritteForm builds every caption from a fixed German QStringLiteral. That covers the window title "Schritt für Schritt", the labels "Algorith&mus:" and "Modul &q:", and the accessible names on CBAlgorithmus, SEModul and LBPseudocode. It also covers every button in baueTasten and "Bei&spiele", plus the tempo slider's tooltip and accessible name. The algorithm dropdown is filled from search::allAlgorithms() using a.displayName, which is one fixed string per algorithm. The examples menu uses b.titel and b.erklaerung unchanged. So none of these texts can react to the language setting, because the literal is the only source.

The project already has a text lookup for translated strings. I want every one of these captions to go through tx(...), keyed by the German text, so the German stays the key and the original wording stays readable in the source. Accelerator ampersands stay inside the key ("&Einzelschritt", "Arbeitsb&latt erstellen\u2026"). The English entries then carry their own accelerators, such as "&Single step". For the dropdown I would rather not translate displayName, which probably also feeds non-UI output. I will use format::verfahrenName(a.algorithm), which gives the name for the current language. The example texts are std::string_view-like values, so they go through format::uebersetzt before QString::fromUtf8. That also applies to the explanation set into LErklaerung when an example is picked, not only the menu item and its tooltip.

Object names stay as QStringLiteral ("SchritteForm", "MBeispiele", the benannt names), because tests and lookups find widgets by them. Only text the user sees or hears changes. The other place German text is set is the other source file of this form. There the play button toggles between "&Anhalten" and "&Abspielen", and those calls need tx as well. Otherwise the button reverts to German after one press. The header that uebernimm fills (search word line, legend and its spoken form) should move into one helper, zeigeKopf. That helper can then be rerun when the language changes, instead of repeating that code in a change handler.

Building the texts correctly at construction time only covers windows opened after the switch. An already open window also has to respond to a LanguageChange event by re-setting its captions. The test expects a window switched back to German to match one that was German all along. So the re-set has to redo the labels and the dynamic content too: the header, pseudocode, tables, counters and prediction result. The same treatment goes to TArbeitsblattDialog, where the sheet kinds, sources, form rows and the "no variants" text get translated in the same way.

One edge case is the dropdown order. Translated names must keep the same order as allAlgorithms(), since the index maps back to the algorithm. Re-filling the combo on a language change must also keep the current index. Another is the example lambda capturing &b: the translation has to happen at click time, not be cached, so a later language switch shows up.

The test should build a form under German and run it to an answered prediction. It should then switch to English, build a second form, run it the same way, and check concrete English strings. Those are the title "Step by step", the "&Single step" button, the comparisons prefix, the prediction question, and a result starting with "right ·". Finally it switches back to German and compares a broad list of texts (buttons, labels, pseudocode rows, table accessible names and headers) against the form that stayed German. A guard object resets the language at the end so other tests are unaffected.